The data function for the test about pipes and devices in the settings or as the catalogue builds each row with a long QTest::newRow chain. In these chains the catalogue, horizon and expected log are hard to tell apart, and the formatter spreads them over many lines. I want each row to read as a name followed by its three values, with the same checks and messages as now, so the table is easier to read and extend.

Today each row of this data-driven test is written as a QTest::newRow call followed by streamed values. Those values are the catalogue kind ("pipe" or empty), the horizon path (for example "/dev/zero" or the absolute path of "horizon-pipe") and a QStringList of the expected logged message. Because of the operator chains, the formatter breaks the empty strings and the message onto separate lines. The columns stop lining up with their meaning. Nothing is wrong with what is tested; the table is only hard to scan.

I plan a small local lambda that takes the row name and typed parameters (two QStrings and a QStringList) and streams them into QTest::newRow. Each row then becomes a single call with the values in column order. A shared helper across test files is the other option, but each table has its own column types, so a lambda per data function fits best. The sibling test for update pacing gets the same treatment. The typed parameters also turn a wrong column type into a compile error rather than a runtime mismatch. The three row names and message texts must stay exactly as they are, and the test should still pass unchanged.